The Windows-path/host-path translation used by tests (ToHostPath, ToWindowsPath) currently hangs off the machine object as member calls. Tests should get these translations from one shared platform place that takes the machine as an argument. This keeps the machine's own interface small and makes path mapping one reusable piece.

Today the MachineId fixture's ProfileFile() asks the machine itself, through machine_.machine().ToHostPath(...), where CSeqIDGenerator::ProfilePath() lives on the host. That ties path mapping to the machine's own interface. The same pattern shows up across the test suite: the transport, uploader, logger, diagnosis, config and OEM table fixtures, and their Host() helpers. The plan is to have free functions in platform/host_path.h that take the machine and the path. The other call sites move in step, including the ToWindowsPath uses in the Z: read-only tests. Whether the old member functions go away entirely still needs a look, because the machine code itself is not part of this edit.

In this file the change is mechanical. I include platform/host_path.h and rewrite ProfileFile() to call platform::ToHostPath(machine_.machine(), CSeqIDGenerator::ProfilePath()). WriteProfile and its directory creation keep working on the returned fs::path exactly as before, so nothing else here moves. The existing MachineId tests, which write a profile and read IDs back, should keep passing unchanged. That shows the free function resolves the same host location the member did.